The current edition's profile keeps its own copies of the settings value-name tables, the entry macros and the whole default settings record. A second edition would have to duplicate all of them, and the copies would drift apart. Several board behaviours are also fixed in code rather than chosen by the edition: how an open bit socket tray is polled, which environment variables name the frame buffer and touch device, whether touches beyond the first finger count, what SIGINT does, whether a direct input read waits to settle, and whether ethtool runs when eth0 comes up. Each edition should declare these choices, and the current edition's settings must not change.

Right now this profile file declares every value-name list itself (kOpmode, kCountDir, kInputFunc, kOutputFunc, kLanguage, kBrightness, kVolume and the rest). It also defines the OFF, SZ, SECTION, SWITCH, ENUMF, NUMBER, TEXT, IPV4, OUTPUT and BCTOOL macros. MakeDefaults zeroes a Setting_t and fills it field by field: the operation switches, the log columns, the network block (DHCP on, address 192.168.0.85, gateway 192.168.0.1, netmask, SSID and Wi-Fi password, band 1, manual channel all ones), the FTP share, the two password hashes, brightness 3 and volume 4. Almost none of this belongs to this edition. It is what every edition's settings file shares.

I want the shared part in one place. The tables and macros go into native/setting_table.h under a SettingNames namespace, and the common defaults go into a SettingSharedDefaults() function. Here I only bring the namespace in with a using-directive and start MakeDefaults from the shared record. Two things stay local. One is kScanJobRunning, which only this edition uses. The other is load_log_day_onboot, which I set explicitly after taking the shared record, so the shared defaults probably should not turn it on. The sound file names also stay here. INPUT stays local too, but it now takes kInputFunc from the shared namespace. The key table still uses OUTPUT, BCTOOL and the type macros, so they have to be exported by the shared header exactly as they are today. The table needs a look to confirm every key still resolves.

The EditionProfile struct gains a tray poller pointer, the names of the two device environment variables, and booleans for singleTouch, quitOnSigint, gpioSettle and ethtool. Here I fill them with bst_poller_block, "EW_FBDEVICE", "EW_TOUCHDEVICE", false, true, true, true. I prefer profile fields to compile-time switches because the rest of the code already reaches edition choices through Edition(), and a new board then only has to supply values, not branches.

The device names go in as variable names, not paths. The display code still reads the variable with getenv and falls back to /dev/fb0, so only the name of the lookup moves. SetDeviceVariables keeps its defaults when handed null or an empty string, so a profile that leaves them out behaves as before. The driver calls it before DisplayInit, which is the point the header says the names must be set by. With singleTouch false, the new check in EwProcess skips nothing, so multi-finger events pass as before. The readers of quitOnSigint, gpioSettle, ethtool and the tray pointer still need checking. The values I set are meant to keep this edition's present behaviour, and I have to confirm each reader matches what its code does today.

The settings table code also learns a spelled name table, so an enum can be written with a different spelling. None of the shared tables here should need one. Still, the header must leave that field null for them, or written files would change.

A test should build the defaults and compare them field by field with the old values: network addresses, SSID, FTP credentials, the password hash strings, brightness, volume, the operation and log switches, load_log_day_onboot and the sound names. Writing a fresh settings file should give the same keys, in the same order, with the same value spellings. It should also check that Edition() reports the two variable names and the flags set here. Finally, with singleTouch off, a touch event with a nonzero finger should still reach the root.